Sorting query results by one or more fields is slower than it should be when those fields hold plain whole numbers, which is the common case for ids, counters and timestamps. Each comparison goes through the general JSON ordering even when every record holds an integer. The wanted outcome is faster sorting for such fields with no visible change in results. The order, including ties, descending order and multi-field orders, must stay exactly the JSON order. That must also hold when some records hold the field as a double, a huge unsigned value, null, text, or not at all.

Today, ordering records by the SortOrder list probably works by fetching each field with Filter::field and comparing the two values with JsonCompare::compare, key after key, for every comparison the sort makes. That is correct but costly. Each call has to look up the field by name and branch on the kinds of both values, even when every record holds an int64. I want a shared sorting helper that first checks whether a sort key is a whole number in every record. If it is, it extracts the integers once and compares them directly. Otherwise it falls back to the general comparison.

The risk is drifting from the JSON order, so the fast path must be taken only when it is provably equivalent. A double such as 2.5 or 3.0 must send the key to the general path, or at least compare as JsonCompare does, where 3 and 3.0 probably tie. A uint64 above the int64 maximum cannot be squeezed into int64. A missing field or a null has its own place in the order, and so does text. The integer comparison itself must not subtract, because int64 max against int64 min would overflow. It should use plain less-than.

Stability matters too. Records that tie must keep their input order, in descending order as well, so descending cannot be implemented by reversing an ascending result. The fast path should apply per key. That way a whole-number key can sit before or after a key of another kind in a multi-field order. The helper should take the records through an accessor so that it works on pointers or other holders. The store's findKeys should then call it in place of its own comparator, which I still need to check.

The test should build records from a JSON array of field values, with a marker for an absent field. It computes the expected order with std::stable_sort over JsonCompare::compare and checks that the helper gives exactly the same sequence. It should run ascending and descending, with the field alone, after a tie-breaking key, and before one. The cases should cover int64 extremes with ties, two doubles, one value beyond the signed range, absent and null, and text.